The "No Tables have been selected!" message that RunPrint shows when no master table is chosen is a fixed English literal. Translators cannot pick it up, so localized builds still show English here. It should be translatable like other user-facing text.

Today RunPrint checks whether MasterName is empty. If it is, it builds the message with QStringLiteral and sends it to Caller->showMessage when there is a caller, or to Prompts::instance().ShowMessage when there isn't, then returns. QStringLiteral is invisible to lupdate and has no runtime lookup, so the message can never be translated. This is a free function, not a QObject member, so tr() isn't available.

I'll use QCoreApplication::translate with an explicit "RunPrint" context in both branches and include QCoreApplication. The same approach is being applied elsewhere, for example ReportRun and Errors each get their own context. ReportRun::RunPrint shows the identical text under the "ReportRun" context, so translators will see two entries for it. That is acceptable, but worth knowing. The early return and branching stay as they are. A test should check that, with no translator installed, both paths still show the exact English string.